JSON string decoding reports failures as bare text, so callers cannot tell a malformed JSON literal apart from other decode failures without matching on message wording. Failures should carry a machine-readable category, with the human-readable "at line/column" text kept unchanged.

Today decode_json_string, in both forms (into a scratch view and into a new string), returns std::expected with a std::string error. The error is the message built by json_error_at, such as "expected a string at line 1 column 1". The surrounding JSON layer (parse_json, JsonStatus) and the feed decoders are moving to a shared Error type so a caller can branch on a code. Then a syntax fault is kMalformedJson, a well-formed but wrongly shaped frame is kMalformedFrame, and so on. This function has to follow, or its results would not flow through read_json or the decoders without conversion.

Every failure this function reports is a syntax fault in one literal: a bad escape, EOF, trailing characters, or "expected a string". So I tag all of them kMalformedJson in the fail lambda and leave the message text as it is. The header needs text/error.h and its comment should name the code. The owning overload already moves the error through, so it only changes type. Tests that compared strings should compare .error().text, and a test should pin down both the code and the exact text for a rejected literal.